Every dialog the application can ask for is hard-wired into a single chain of comparisons inside the widget dialog backend. Only message, confirm, input, password and keypad are handled. Any other kind, such as the user-management dialogs and the dialogs shared across screens, ends up at the "This function is not available yet." box. Those dialogs live in their own parts of the code, and each one should be able to make itself available to the widget backend without that file growing another branch. The five existing kinds must keep working as they do now.

Today `WidgetDialogs::ask` works out the parent window and the caption, then walks an if/else chain on `q.kind`. "message" builds a `QMessageBox` with an icon taken from `q.icon` and always counts as accepted. "confirm" is a Yes/No question. "keypad" and "password" open a masked `QInputDialog::getText` with "Password:" as the fallback prompt and no preset text. "input" opens a normal text box preset from `q.extra["value"]`. Anything else shows the not-available notice and returns an empty `Answer`. To add a kind I have to edit this function, so every dialog ends up owned by this one file.

I'll turn the chain into a table that maps each kind to a callable taking a `Question` and returning an `Answer`. The constructor fills it. `ask` looks up `q.kind`, calls the handler it finds, and otherwise keeps the same fallback box and empty answer. The built-ins become small free functions in an anonymous namespace, and `captionOf` is shared by all of them. "input", "password" and "keypad" collapse into a single text-box helper that takes the echo mode. After the built-ins I hand `*this` to a user-dialog registration hook and a shared-dialog registration hook, so those modules add their kinds themselves. I prefer this to a virtual override per kind or a second chain somewhere else: the backend stays ignorant of what the other dialogs are, and the lookup keys on the kind string exactly as before. That means matching stays exact and case-sensitive, as the `QLatin1String` comparisons were.

The merged text helper brings one small change in behaviour. Password and keypad now also take their preset text from `q.extra["value"]`, where before they always started empty. Callers probably don't set a value for those kinds, so the effect should be nil, but I'll check the callers. The "Password:" fallback prompt now applies only in password mode with empty text. That is still both password kinds, and "input" with empty text still gets an empty prompt as before. Because the built-ins go in first, a later registration with the same kind could replace one, depending on how `add` treats existing keys. I'll look at that and make sure the two hooks don't clash with each other or with the built-ins.

Other code has to change along with this. The class declaration needs the `add` method, the `handlers_` member and a user-declared constructor. I'm assuming `handlers_` is a Qt hash or map, since `ask` uses `it.value()` on it. The two registration functions need declarations this file can include, and definitions in the user and shared dialog code, even if they start nearly empty. Anything that built `WidgetDialogs` on the implicit default constructor should still compile, but I'll confirm that.

A test should check the following:
- Each of the five built-in kinds reaches its dialog with the caption falling back to the application display name.
- An unknown kind still shows the notice and returns an `Answer` that isn't accepted and has empty text.
- A kind registered through one of the hooks is dispatched to its handler.
- A preset value reaches the text box.